Fields.bls, Structure.bls and umlconvs.dat are refused outright once they pass 1 MB, a tighter cap than Index.bls has. Files only somewhat larger, possibly a table saved in a wider encoding, should be read and judged on their content. Truly oversized files must still be refused with the size message.

StoreFileLimit picks a byte cap by file name from a small table. Today Fields.bls, Structure.bls and umlconvs.dat get 1 MB, Index.bls 2 MB and GUI.klf 16 MB. A file over its cap is refused with message 1079, which names the size and the limit. The 1 MB cap is doing two jobs: bounding the whole-file read and keeping the nutrient table small enough that views stay fast. The second job belongs to ReadFieldsFile, which can count rows and stop once the table passes a few thousand nutrients. The food database has some 140. With that count in place, the byte cap only has to bound memory, so I raise all three to 2 MB, in line with Index.bls. A file probably grows a lot when saved in UTF-16, and reading it lets the encoding check report that instead of a bare size refusal.

I keep a byte cap rather than dropping it, because the read still takes the whole file. The NutrientTable refusal test for a far larger Fields file must now expect "2" as the limit in the 1079 text. It should also still check the second message and that a later load is refused again. A test should pin down that a Fields file with too many rows leaves the table empty and unloaded.